A text input's host is never told where the caret is. So when the text is longer than the input, nothing can scroll to keep the caret in view while the user types, deletes, moves with the keys, or clicks to place the cursor. The host should get the caret's position inside the input whenever it moves, but no report is wanted when nothing changed.

Right now the dispatcher handles a press on a text input by focusing it, setting cursor_position, and setting anchor_position too unless shift is held. Keys go first to key_pressed and then to handle_text_input_key. Neither path tells anyone where the caret ended up. TextInputItem already has a cursor_position_changed callback, but the dispatcher never fires it. I'm adding one helper, report_caret. It fires only if the dispatcher has a measurer_ and the callback has a handler, so no measuring happens when nobody listens. To get x and y it uses a caret_position function that shares alignment logic with offset_at_x, so clicks and caret reports agree. The caret's x is the line's aligned start plus the width of the text before the cursor. Its y is the line's top after vertical alignment.

For keys, I'll save the cursor and the text length before handling and report only if either one changed. Return is accepted but moves nothing, so it must not report. The test should type "p" and then Return, and expect exactly one report, at x 40.